The struct describing what one result job builds is named as if it were a fixed specification. In practice it is a per-rebuild request: the document fills it from current state and hands it to the job thread. Rename it so the name says that, and keep behaviour unchanged.

Today `ResultJobSpec` carries the mode, query, raw results, pinned URLs, category sources, scoring settings, result maximum, memory-indexing flag and sort order. `CTesserin2Doc::RebuildResults` fills one fresh each time into `PendingJob`, and `ResultJobThread` moves it into a `ResultJob`. Nothing about it is a lasting spec. It is a one-shot request, and "spec" misleads readers about its lifetime. I'll rename it to `ResultJobRequest`, the `ResultJob` member `spec_` to `request_`, and the constructor parameter to match. I'll leave `ResultJobLibrary` alone, since it names the stores the job reads, not what it is asked to build.

Every use has to follow. That means the constructor and the candidate builders (`AddPinned`, `LoadCandidates`, `FilterCandidates`, `Run`), `PendingJob::spec` and the local `spec` reference in `RebuildResults`. Any test or other file naming the old type still needs a look. This is a pure rename, so no new test is needed. The existing result-job tests only need to compile and pass unchanged.